When the program runs in a language other than English, the main window's status bar still shows English. Field 0 says "Ready" after connection, device and group changes, and the hub count in field 1 builds its plural by gluing an "s" onto "Hub". These texts should come from the current language, with the one-hub and many-hub forms translated separately.

In this file, handleConnectionChanged, handleDeviceChanged (both the early return when the hub item is missing and the normal end) and handleGroupChanged each call statusBar->SetStatusText with a literal "Ready" in field 0. So the text never changes with the language. The hub count in field 1 comes from hubCountStatus, whose format puts "Hub%s" together with an "s" suffix. That can't be translated, because most languages change more than an ending between one and many. The constructor also hard-codes "Working..." and "No hub(s) found". I'm putting all of these into the language table under new keys: READY_STATUS, WORKING_STATUS, NO_HUBS_STATUS, HUB_ACTIVE_STATUS and HUBS_ACTIVE_STATUS.

Rather than fetching the language string at each of the four call sites here, I'm adding one helper, readyStatus(), next to hubCountStatus in the shared GUI helpers. Then every place asks for the same key. hubCountStatus switches to two checked "dd" formats, with English fallbacks, picking between them on active == 1. The resource test should count the new keys: the main section grows to 202 entries, the other languages to 171–181, and the total to 212. It should also check that the English texts stay unchanged.